Asking for the minimum-fill ordering today just runs plain minimum degree, so it is no better than min_degree. It should actually try to produce less fill than minimum degree, and never more. Less fill means a smaller Cholesky factor and cheaper factorisations.

At present `factor_flops` walks the permuted pattern, builds the elimination tree and column counts, and returns only the sum of squared counts. In `compute_ordering`, `Ordering::min_fill` falls through to `minimum_degree`, with a comment saying the refinement is not done yet. Minimum degree breaks ties by position, and those tie choices drive much of the fill. A cheap way to get closer to minimum fill is to order a few randomly relabelled copies, map each result back to the original labels, and keep the one with the fewest factor nonzeros, using flops to break ties. To rank candidates that way I need the nonzero count next to the flops, and the column counts already hold it. So `factor_flops` becomes `factor_cost`, which returns both in one pass, and its callers probably need updating.

Starting from the plain minimum-degree result guarantees the outcome never has more fill than it. Every trial needs its permutation checked before it is mapped back. A test should assert that min_fill gives a valid permutation with nonzeros no greater than min_degree's.